Hosts with broken automation sometimes send NaN or ±infinity as a parameter value. Today such a value can pass straight into the engine settings and the audio, and the parameter can read back as something outside its range. I want NaN to be ignored, so the parameter keeps its last good value, and I want an infinity treated as the end of the range it points to. For every parameter, the value read back and the stored raw value must stay finite, and so must the engine settings and the rendered audio.

Right now `fillEngineParameters` copies each parameter into the shifter's settings without checking it. `lowBandShift->get()`, `highBandShift->get()` and `splitFreq->get()` go in directly. The resolution passes through `resolutionRange.convertTo0to1` and then `resolutionFrequencyRange.convertFrom0to1`. The wet amount passes through the dry/wet range's `convertTo0to1`. A NaN in any of these reaches the engine unchanged, and the output probably turns to NaN from then on. The real fix belongs at the parameter level, where NaN should put back the previous value and an infinity should land on the range limit. That work is in the parameter code, which I still need to check. Even then, the audio thread can read a parameter in the short window between the host's write and the value being put back.

So I also guard `fillEngineParameters` itself. When a freshly read value is not finite, the setting keeps its previous finite value. I don't clamp to the range here. Clamping a NaN gives no meaningful result, and the last setting the engine actually used is the value least likely to be heard. The gains, the band-off flags and the bypass path that zeroes `wet` come from booleans or constants, so they need no guard.

The test loops over every parameter and tries quiet NaN, +infinity and -infinity. Before each one it sets the parameter to 0.4 to get a known good value. For NaN, the parameter should keep that good value. Choice parameters are the exception, because the framework rounds a NaN choice to the first choice, which is also their default. +infinity should read back as 1 and -infinity as 0. The test also checks that the raw value in `parameters` is finite, renders a 256-sample stereo block and checks that it is finite, checks that the shift, gain, resolution, split frequency and wet settings are finite, and resets the parameter to its default before the next case.